Values other than 0 or 1 stored for "DataDisplayType" under "Main Parameters" do not survive a session. The A1 time page shows the time graph for them, which is fine. But at quit the value is folded back and overwritten, so the user's setting is lost. An unusual stored value should stay as it is until the user actually picks a display, including the extreme int values.

Today the time-diagram page's SetDisplayType takes an int and keeps only a choice: 1 when the value is 2, else 0. DisplayType then reports that choice plus one, so the old page test sees 7 turn into 1. At quit the page value goes back into Parameters, and the existing test shows that stored 1 maps to page 2. The translation is probably an offset of one. So any odd stored value comes back as 0. Storing INT_MAX would also need INT_MAX + 1 on the page, which overflows an int. That is why the page value is widened to long long and kept separately from the combo choice. ReadControls only replaces the kept value when the combo index really differs from the current choice. SetDisplayType also syncs the combo without emitting signals.

This file needs an app-level test that pins the round trip. For 5, -7, INT_MAX and INT_MIN, I write the value into a memory settings store and build a window on it. I check that the diagram style's nDisplayType is 1, the time graph. Then I call OnQuit and read back exactly the stored value. Reaching m_style needs the DiagramWnd and DiagramView headers, and INT_MAX needs climits. I still need to check that the quit path subtracts without narrowing, especially at INT_MAX.